Our read-only list grids each repeat the same setup by hand: no editing, whole-row single selection, row height, header highlighting, word wrap. The copies are drifting apart. The decision list grid should get this from one shared definition of the read-only grid look, with no visible change.

Right now `buildListPane` configures `DBGrid1` itself. It selects whole rows, allows a single selection, disables edit triggers, sets a 22-pixel default row height, turns off horizontal header highlighting and disables word wrap. Other windows carry near-identical blocks, which is how small differences creep in. The shared Kit helper now takes a look description, so I switch this grid to `Kit::makeReadOnly` and spell out only the options that matter here. Those are `oneRow`, `rowHeader = true` (this grid keeps its vertical header, unlike most), `headerHighlight = false` and `wordWrap = false`.

The helper's defaults need checking. `wholeRows` must default to true to keep row selection. `rowHeight` must default to 22, which is probably the case since the day list previously used 22 and now passes no row height. `fixedRows` and `alternatingRows` should stay off, because this grid set neither. The `setFixedWidth(12)` on the vertical header stays local and still runs after the helper. A test should create the pane and assert edit triggers, selection behaviour and mode, a visible vertical header, row height 22, no header highlight and no word wrap.